The lap chart falls short once a day has many sessions. There are only eight session colours, so on a day of many sessions the colours repeat and two sessions on one chart cannot be told apart. Sector lines also come from that same palette, so a sector can look like a session. Where a session is too narrow to show its full name, nothing marks which session it is. When zoomed in, the value axis should fit the laps actually in view, and it should stay quick on long days with thousands of laps. Every session in view should also carry a lap number.

Today `ChartSession` has only a `name`, and `sessionColour` wraps around an eight-entry Material 800 palette that avoids purple and green, which belong to the best and median lines. The comment says sector lines take their colours from that same palette. On a day of a dozen or thirty sessions, colour nine is colour one again. A sector chart drawn alongside session labels can give a sector the same colour as a session, so the two get mixed up.

I widen the session palette to `kDistinctSessionColours` = 32 shades. The first eight stay as they are, so charts that look right now keep their look. The other 24 step around the colour wheel in darker or lighter shades, still dark enough to print as grey and still with no purple or green. Sectors get their own `sectorColour` with six entries, one per `kMaxSectors`. These colours can use green and purple because a sector chart has no best or median line, and the session labels over a sector chart are drawn in the text colour. Callers that drew sectors with `sessionColour` have to move to `sectorColour`; I still need to check each drawing and legend site. The index is wrapped with a double modulo, so a negative index gives a valid colour.

For labelling I add a `tag` next to `name`: "R2" next to "R2 QUALI". The tag is used where the name does not fit, and it is empty on a chart of one session. `chartSession` takes it as a trailing defaulted argument, so existing callers still compile. The report's day chart passes `sessionTag(s)`, while a session's own page passes no name and no tag. `lapTicks` should also give a session that is too short for a regular tick one tick at its first lap, so every session in view carries a number.

The zoomed value range is where performance matters. `valueRange` should span the counted laps in view, or the timed ones where none are counted, so zooming fills the height. TMP1/TMP2 keep spanning every lap. Scanning every visible lap on each pan would cost time on a day of thousands of laps. Instead, `setSessions` runs `indexRanges()` once, storing per session and per `kRangeBlock` (64) laps the min and max of lap time and sector time, separately for counted and timed laps. The sentinels `kNoLow` and `kNoHigh` mark a block with no values. A view then costs its whole blocks plus at most two partial blocks walked lap by lap. The temperature range stays over all laps, so I find it once per set of sessions and reset `temperatureKnown_` in `setSessions`. `resetZoom` and `setViewRange` must now call `computeRanges()` as well, because the range depends on the view.

Tests should pin down the following. The first 32 session colours are all distinct, contain neither the best purple nor the median green, and wrap at index 32 and at negative indices. No sector colour equals any session colour. The value range of a zoomed view equals a brute-force min/max over the visible laps for views that start and end mid-block, exactly on block edges, and inside a single block. A view holding only uncounted timed laps falls back to the timed range. A session that is short in view still gets its one lap tick.